The encoding of a font description and a font dialog record into their 60-byte record form is only available inside the settings record code. Other record files that store a font need the same byte layout, so it should be reachable from outside without copying it.

Right now the settings file has internal helpers, schriftSchreiben, schriftLesen, dialogSchreiben and dialogLesen. They write and read a LOGFONTA and a CHOOSEFONTA at an offset o in a record's bytes, and EinstellungenKodieren and EinstellungenDekodieren probably use them. Because they are file-local, any other record file that stores a font would have to write its own copy of the layout, and the copies could drift apart. I don't want to move the helpers, and I don't want to change how the settings codec calls them. So I'll add thin public wrappers inside namespace lumora that forward straight to them. That keeps one implementation and leaves the existing settings encoding alone.

The header declares the four wrappers and states the contract: the bytes must hold o + 60. The wrappers add no bounds check, so callers are responsible for meeting that. Tests should round-trip a LOGFONTA and a CHOOSEFONTA at a nonzero offset and check that bytes outside that 60-byte window stay unchanged. They should also check that the wrapper output matches what the settings record produces for the same font.